The project settings still use the generic tag-value type with set_integer/set_text and a 0/1 encoding for flags. Load, save, build and clear report failure through integer codes and a shared error_text on the project. Every caller has to convert values by hand and read an error string kept on the project. I want the settings to be plain typed values and failures to come back with their own message. Filling a project from the finished wizard should then just assign the wizard's choices.

Today take_wizard_into_project clears project.error_text and then writes each setting through template_value setters. Flags go through set_integer with a ternary to 1 or 0, the heading range is written as index + 1, and the destination, anchor attributes, indent and template path go through set_text on a view. Once toc_project's fields are ordinary bools, integers and byte_strings, this becomes direct assignment: state.single_file to is_single, state.range_from + 1 to range_from, state.anchor_attributes to named_anchor_attributes, and so on. The error_text clearing goes away entirely, because errors now travel in the result that load, save, build and clear return instead of in a field on the project. The header comment has to stop promising that the error text is cleared. I keep the +1 offset on the range and the normalize and normalize_anchor_attributes calls unchanged.

Other code has to follow. MainWindow checks is_ok() on results and passes a lambda for progress in place of the static report_progress with a void pointer. range_value and show_range work with int32_t, check_value goes away, the catalogue read path uses result::message, and the settings read path checks is_ok(). A wizard test should confirm that flags come through as true or false, that range_from and range_to come out as index + 1, and that the destination follows the chosen mode.